Window benches each set up the main window's surroundings by hand: they plug in an idle word processor and install a do-nothing browser. They also have to remember to uninstall that browser before it goes out of scope. I want this set-up written once and shared by the benches, and it should clean up after itself when the bench ends.

Today a bench's main does three things itself. It calls SetWordApplicationFactory with a lambda that makes an IdleWordApplication. It keeps a NoBrowser on the stack. It passes that NoBrowser's address to UrlOpener::install. Nothing ever installs nullptr again, so the opener keeps pointing at the local object until the program ends. A shared helper header already holds IdleWordApplication, NoBrowser and elapsedMs, so that is the natural place for the set-up. I plan a small RAII class that owns the NoBrowser as a member. Its constructor sets the factory and installs the browser, and its destructor installs nullptr. Copying is deleted, because a copy would not install its own member yet would uninstall the browser a second time. A free function could not own the browser's lifetime this way.

The word-application factory is left in place on destruction. I probably need to check whether it should be reset too. The benches then shrink to a single `const IdleWindowSetUp idle;`. The object has to be declared before Form1 is built so that it outlives the form. A check should confirm that the window bench still runs and that no URL reaches a real browser.